While a large JPEG loads, the load panel stays blank until the whole eighth-size preview has decoded, which for a big file takes noticeable time. The preview's top should appear as it decodes. Separately, the picture's smaller copies can go unbuilt until the next load if the loader is busy at the moment they are due.

In MapPictureHost::finishDecoding the loader hooks carry only preview, progress and done, so the panel has nothing to draw until the full eighth-size image arrives. The loader now offers a previewBand hook (the top rows so far plus the whole preview's size), and the panel has setPreviewBand. I only need to wire it through with a lambda that forwards both to panel(). The panel ignores bands once the full preview is in, so the band that arrives late does no harm.

In buildPyramidSoon, the deferred callback returns early when the loader is busy. That drops the pending work, and pyramidPending_ stays set with nothing to act on it until the next load. Instead I keep the bail-out only for !pyramidPending_ and, while busy, schedule buildPyramidSoon again after 50 ms. Looping through buildPyramidSoon rather than rebuilding inline keeps the repaint-then-build order. A test should check that the copies still get built when the loader is busy at first, and that the panel shows a band before the full preview.